The report now reads the declared EN 410 values from the run's Lamivex_EN410.out file, which holds g, qi, SC, S, Tuv and Ra and the L*a*b* colours of the transmitted light and of each face's reflection. It refuses to go on when that file is missing. The report test fixture's folder does not write this file, so the report tests cannot run against a realistic run folder. The fixture needs to leave a complete, known set of declared values with recognisable colours. It also needs to leave out any one value on request, so that the error naming the missing key can be tested. The report's behaviour with a program folder that has no font metrics file should be testable too, as should a run against a program folder of the test's choice.

The fixture's report folder writes the summary Lamivex.out with its French heading and the summary values. The loader's RequireResultsOfThisJob now lists kDeclaredValuesFile next to the summary and the assembly spectrum, so every folder the fixture builds would fail that check. I add a WriteDeclaredValues method and call it right after the summary is written, so every fixture has the file by default. Its keys follow ReadDeclaredValues' field list exactly, in quoted-key, comma, value form, with CRLF line endings to match how the summary is written. I pick values that can be checked against the colour test. Transmission is white (L 100), except that T_a is -0.001, probably to check that a tiny negative value rounds to zero without a stray minus sign. Face 1 uses the sRGB red primary's L*a*b*, and face 2 is L* 50, which SrgbOfLab turns into grey 119.

To test the error for a missing key, WriteDeclaredValues takes an optional key to leave out and skips the line that begins with that quoted key. Matching on the quoted key plus its closing quote matters, because "S" must not also drop "SC", and "T_L" must not collide with another key. Rewriting the whole file is simpler than editing it after the fact. Called with no argument, it writes every value again.

ChangeLabels already copies the program's labels into a folder of the test's own and copies gPDFFonts.ini beside them. I add a "no metrics" case that keeps the shipped labels unchanged but skips that copy, so a test can pin down what happens when the font metrics are absent. I update the comment to match. SetProgramFolder lets a test point runs at any program folder it has prepared. Tests should cover each missing key naming itself, the colours coming out as 255,0,0 and 119, and the no-metrics run.